Tests of the file layer cannot check that a failing OS call's error reaches the caller with its number and kind. They cannot say which system number a fault injection should report without writing out errno or Windows codes under platform conditions in each test. The fault-injection support should give tests a per-platform name for each failure they simulate: disk full, I/O error, file held, access denied and name taken. Tests could then pin down the exact FileError end to end on both platforms.

Today faultError returns the injected faultCode when one is set. Otherwise it picks a default by kind: ENOSPC for a write, EBUSY for an open and EIO for everything else, or ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_IO_DEVICE on Windows. Those numbers are fixed inside an #ifdef in an anonymous namespace, so a test that wants to pass a code through FaultInjection, or compare the resulting FileError, would have to repeat the same platform split. I want one set of named constants at file scope, declared extern in the fault header: OS_DISK_FULL, OS_IO_ERROR, OS_HELD, OS_DENIED and OS_NAME_TAKEN. faultError's defaults then read off the same names, so the defaults and what tests expect cannot drift apart. The Windows static_cast goes away because each constant is already a std::int32_t.

The constants need external linkage, so they sit outside the anonymous namespace, and the header has to include whatever declares std::int32_t. OS_DENIED and OS_NAME_TAKEN are not used as defaults here, but tests pass them in as explicit codes. The tests should check that an injected code reaches the caller of writeBytes, readBytes, openReadWrite, lockFile and the other calls with the kind that systemFileError gives it. They should also check that a restore's outcome follows that kind and carries the error. Separately, the systemFileError table itself needs a test, with unknown numbers mapping to Other.